The test in which an office dies partway through a document, in a pool of two, depends on timing. It starts a very long document, waits two seconds and hopes the kill lands while that office is inside a call. On a slow or fast machine the kill can land before the office has the document, or between two calls, and then the test fails for the wrong reason. I want it to put one office reliably in the middle of a call before killing it. Only that document should be reported as invalid with "LibreOffice ended unexpectedly", and the other three should still print.

Today the test sets a pool of two offices and scripts a Yes and a No. It starts a 3000-long document followed by three ordinary ones, then waits until two offices exist and `officeProcessGroup()` is positive. It sleeps two seconds and sends SIGKILL through `killMidCall`. Nothing guarantees that the office it kills is the one holding the long document, or that the kill lands inside a call and not around one. The neighbouring changes also show the code now checks /proc for a zombie to notice an office that has just died between calls. That makes a between-calls kill a real path with different handling, so a mistimed kill here tests something else.

I'd rather stop the office first than tune the sleep. I run a short first run (a doc and a ppt, answering No to its save offer) so both offices are started and idle, and check `newJobs(2)`. Then I take `officeProcessGroup()` and SIGSTOP that group. A stopped office cannot answer, so the first call of the next run is probably the one sent to it, and it hangs there while the other office renders ahead. After three seconds I SIGKILL the stopped group. Because the office never answers, the kill has to land inside that call. The long document shrinks to 20, since it only needs to be the one that hangs.

Edge cases: the three-second wait must stay shorter than the bound on a hung call. Otherwise the failure would come from that bound and not from "ended unexpectedly", and I still need to check the value. The first run adds one prompt, so the test expects three boxes, and the invalid-file message and detail move to index 1. It should still pin down that exactly the hanging document fails with that detail, and that `newJobs(3)` holds for the other three.